The test suite can only exercise the native build of zibex. Since zibex is a Windows program, we also want the same tests to run the real zibex.exe, for example under Wine. They should check that its output lines end in CR LF, and they should also cover archives that other tar tools produce. Temporary directories left behind by test runs should be cleaned up too.

Today run_zibex always builds its command from ZIBEX_PATH, so only the native binary is ever tested. I'll make the program selectable through the environment. When ZIBEX_EXE is set, the command is that exe, and if ZIBEX_RUNNER is non-empty it goes in front as the runner. A windows_program() query lets tests branch where the Windows build legitimately differs. Windows writes stdout in text mode, so every line should end in CR LF. I'll check that and turn any bare LF into a test failure, then strip the CR so the existing expected strings still match without duplicating them per platform. A CR that isn't followed by LF has to stay.

The header also needs helpers for interop tests. make_sample_tree covers sizes around the block boundary, nested and empty directories, and a 100-byte name. pax_record must get its self-counting length right when the digit count changes. shell_output drives external tar and fails on a non-zero exit. make_temp_dir currently leaves dirs in the temp directory, so I'll put them under one per-run root that is removed at exit. tree should use lexically_relative, because fs::relative follows symlinks.